The landmark list benchmark compares FindLandMark against only one baseline, a plain nearest-point loop, and the summary row just says "plain nearest-point loop". When FindLandMark comes out slower, it is unclear how much of the gap is in the search itself and how much comes from reading the landmark records' layout rather than a dense array of positions. I want a second baseline that runs the same simple loop directly over the landmark records FindLandMark reads, reported beside the existing one. The two summary rows should be worded so the difference between the baselines is obvious. The header comment should describe everything the benchmark file measures.

Today the nearest-point comparison pairs BM_FindLandMark with BM_NearestPlainLoop in the summary table passed from main. As its row label will put it, that loop runs over an array of positions. FindLandMark instead walks the landmark records. A ratio against that one loop mixes two costs: whatever FindLandMark does beyond a linear scan, and the memory traffic from striding over full records instead of packed coordinates. To separate the two I need a loop over the same data FindLandMark reads.

So I will add BM_NearestOverRecords. It takes a copy of Landmarks().LandMarks() and the same Queries() set, cycles through the queries with a modulo index, and for each one scans every record, computing squared distance from Latitude and Longitude. It keeps the smallest distance, starting best at 1e10, and records the winner as a one-based index, k + 1. That leaves 0 to mean "none found". I am assuming this matches FindLandMark's convention; that still needs a check. The loop uses a strict less-than, so ties keep the first match. I assume that is what the plain loop and FindLandMark do as well. DoNotOptimize on found keeps the scan from being eliminated. SetItemsProcessed uses iterations times kCount, like the other benchmarks, so the throughput figures stay comparable. I copy the records outside the timed loop so the copy is not measured.

I prefer a new benchmark to changing BM_NearestPlainLoop. The dense-array loop is still useful as a lower bound, and keeping both shows how much of the gap comes from the record layout and how much from FindLandMark's own overhead.

The summary table gets a second FindLandMark row against the new benchmark. The existing row is relabeled to say it compares against an array of positions. The header comment needs updating too: it should mention the tag-reader and attribute-scan benchmarks already in the table and name the nearest-point loops in the plural. This has no correctness test, but the new benchmark should register, run with the others at kMicrosecond units, and produce its own ratio row in the table.